Undoing a flood fill currently goes through the same path as other image changes: a snapshot of the affected area is stored as a file before the fill. For a tool used as often as paint fill, that file work costs more than it needs to, because the fill itself knows exactly which pixels it changes. Fill steps should be undoable and redoable bit for bit without any snapshot file, mixed freely with other steps. When memory runs out while recording a fill, the fill should be refused with a message, leaving the image and history unchanged.

Right now `PushSnapshot` is the only way to put a new change onto the undo stack. It prepares an entry (a stored image rectangle or a barrier), gives it the next `serial_`, drops the redo stack, pushes it and trims the oldest entry once `kUndoLimit` is exceeded. `Step` knows two kinds: `Barrier` restores the stored slots, and anything else restores pixels from a snapshot. For the first undo it keeps the whole image for the redo, because changes made after the newest snapshot may reach beyond its rectangle. A fill therefore costs a snapshot file of its whole bounding area.

The flood fill can instead hand over a record of the runs it wrote, holding both the old pixels and the fill pixel, and keep it in memory. I am adding a `Fill` kind and a `PushFill` that takes that record. The bookkeeping after the entry exists is the same as for a snapshot, so I move it into a shared `Record` and have `PushSnapshot` use it too. Writing a smaller snapshot of the fill rectangle would still mean a file per fill. The record already stores exactly the changed runs, and one record can serve both directions, so the counter step is the same record moved across. The stack decides which side gets written.

Edge cases: a record marked `Lost` is refused with `kMemoryAllocationFailed`. The fill has already put the image back, so refusing changes nothing. A record made for an image of a different size must not be written, so `Fits` is checked and `kSnapshotUnreadable` is shown. The first undo (undoing with an empty redo stack) has the same problem as image steps: unrecorded changes may overlap the filled runs. I try a checked write of the before side. If that reports a conflict, I fall back to storing the whole image as the redo step and then write the old pixels. Later steps write the side for their direction directly. I still need to check that `Drop` and `DropAll` handle an entry with no pending write.

A test should interleave fills with pen dots and check that every undo and redo state matches bit for bit. It should also check that the newest step after a fill has kind `Fill`, and that the view repaints from the restored pixels. Tests that relied on fills producing files need a whole-image push instead.